The simulated demo counter, picked by setting KORVINET_DRIVER to "simulator", only ever gives a flat, quiet background. Nothing in a demo pushes the reading past the default alarm level, so the alarm and the display's response to a rise cannot be shown. Within a few minutes of connecting, the demo counter should have episodes of clearly raised rate, then return to background.

Today CreateDriver, given the choice from ReadDriverChoice, builds simulated counters that each count at one steady rate. For the demo that rate is low, probably around 30 cpm, which is about 1.5 counts per 3 s sample. At 600 cpm per mR/hr that stays well under the 1.000 mR/hr default level, so a demo never reaches an alarm. The fix is for the simulated driver to support raised-rate episodes of a set length, separated by gaps that fall between given bounds. The demo device gets episodes sized from its background: strong enough to cross the default level and longer than the default averaging time. I cover the episode mechanics in the simulated driver's own tests. They do not show that the environment-chosen path actually turns episodes on, so this file needs a test of its own.

The test goes through ReadDriverChoice and CreateDriver with a ManualClock, opens device 0, and reads every 3 s for 100 ticks, which is five minutes. It discards what it reads each time, so each value is one sample, and it keeps the highest. The bound of 50 is far above a Poisson mean of 1.5 and below the roughly 78 counts expected inside an episode, so it should not fail at random. It only holds if the demo gaps are short enough for an episode to begin within five minutes. The test needs <algorithm> for std::max. The meaning of ManualClock's second argument is unclear to me, so I need to check it before I rely on it.